When a second alarm rings while the message window is still open, its message is dropped and there is no beep for it. A long message also doesn't fit the fixed three-line box. Every message should be shown, newest last, with a beep for each. The window should grow downwards so all of the text is visible.

Today MessageWindow sets a fixed-geometry QLabel once, in its constructor. It beeps there too, unless the last alarm played a wave file. When a second showing reuses the open window, that message never reaches it; the old test even pinned this down, with the first text kept and one beep. Nothing grows either, so long text, such as an unbroken file path, overflows the 230×49 box. I'll keep the messages in a QStringList and add a public addMessage that beeps and appends. Then I re-render everything joined by blank lines, which text() returns. The caller probably needs to use addMessage instead of returning the old window unchanged; that still needs a look.

To fit the text, I'll use a wrapping widget that can report its height for a width, and grow the window, text box and close button by the difference. I'll cap the growth so the window is no taller than the screen's available height. The picture background then has to stretch in the middle, and that belongs in PictureDialog's painting. To beep for each later message and to move the close button I keep model_, platform_ and closeButton_ as members. Tests should check the joined text, one beep per alarm, and the geometry for short, wrapped and unbroken messages.